When an entry is a link, the attributes reported for it can include flags that belong to the link's target, such as directory or read-only, mixed in with the link's own. Callers then get a blend that describes neither object. Whenever the attributes from the entry's name are known, they should describe the link itself. A handle that opens but cannot be queried should be reported as unknown, never treated as missing.

Right now `Inspect` opens the entry with `OpenItself`, calls `GetFileInformationByHandle`, and sets `entry.attributes` to the handle's `dwFileAttributes` OR'd with `named`. For a link, the handle's attributes may be the target's, so target bits leak into the link's entry. A link to a read-only file or to a directory then looks read-only or like a directory. OR-ing cannot remove those bits, and `named` already carries the link's own attributes. Also, if the open succeeds but the query fails, the code takes the failed-open path and classifies the entry from `GetLastError`. That mixes two different failures.

I plan to keep the failed-open branch only for an invalid handle. When `named` is known I use it as is and do not query the handle for attributes. Only when `named` is `INVALID_FILE_ATTRIBUTES` do I ask the handle, through `GetFileInformationByHandleEx` with `FileBasicInfo`, since attributes are all I need. If that query fails, the entry is `kUnknown`, not missing. The link decision still rests on the reparse bit or `!itself`, so links are still found without relying on the handle's bits. Tests should check that a link to a read-only file and a link to a directory report only the link's own attributes and are still classified as `kLink`. An entry without `named` should still get its attributes from the handle.